Surface drawing code takes pixel locks by hand and has to pair each one with an unlock on every exit path. Early returns make this fragile, and some paths unlock a surface even when no lock was taken. That can drop a lock that a caller is still holding. I want each drawing routine to release exactly the locks it took, on every way out, and I want a test that proves it.

Today each routine calls `Lock()` and later `Unlock()` itself. Every early return has to remember the pairing: the no-buffer path in the blitters, the failed `ClipRect` in `GradientRect`, and the INDEX8-without-display failure in `BltFast`. `Landscape` is worse. It locks the destination and the texture, then unlocks both unconditionally. If either `Lock()` returned null because the surface has no pixels, the later `Unlock()` probably decrements a count that belongs to someone else. I want a scoped guard that calls `Unlock()` only when its own `Lock()` succeeded. It should be templated so it covers both `Z2DSurface` and `Z2DSurfaceRGBA`, and it should accept a null surface. Then a blitter can write `slock(dlock ? src : nullptr)` and skip locking the source once the destination has failed. The guard also needs an optional info pointer for callers that fill a `Z2DSURFACEINFO`. Every manual pair in the blitters, the pixel shader, the landscape code and the polygon and gradient fills then becomes a guard, and their early-return unlocks go away.

The test needs to pin down the ownership rule. The caller holds a lock on a 4×4 RGB565 surface throughout. A guard on that surface raises `lockcount` to 2 and returns to 1 when it goes out of scope. A guard on a surface with no pixels, or on null, is false, yields null pixels, and leaves the caller's count at 1 and the empty surface's count at 0. The info form should report a width of 4.